The program keeps picture descriptions only in its own catalogue, so other programs never see them. Users want an Options menu switch, "Share Descriptions with Other Programs". It should be off by default, be remembered between sessions like the other settings, and come back exactly as last saved. A failed save should leave the earlier choice in force.

The settings module already stores each option in its own small file in the program directory, such as setdir.dat and setscrn.dat. load_settings gathers click mode, screen size, HTML, viewer and picture kinds into a Settings struct. Sharing gets a share.dat along the same lines. Its flag is a single line, "1" or "0", written through replace_file_lines and path_to_write like write_layout, so failures come back as a WriteResult that the options command can report. On reading I trim the first line, as the viewit.dat flags are trimmed. Only "1" counts as on; anything else, an empty file or a missing file means off, matching the false default in Settings.

Elsewhere the menu item, the options command and the session record the choice. The catalogue, copy and delete code probably read it through shares_descriptions. Tests should show that a missing file gives off, that " 1" gives on, and that "0", "2" and an empty file give off. A write of true followed by load_settings should give share_descriptions true.